The teslameter strip draws its scale labels one at a time, so every visible label costs a separate text request to the renderer. On every redraw of the strip that adds up. The labels should cost about as much to draw as a single one does. They must leave exactly the same pixels as before, at every scale and with a pattern fill too.

In TeslameterStripView::drawRect, the loop over visible label indices, from max(0, first/10) to min(20, last/10 + 1), calls graphics::drawText once per label. It places each label at i * majorStep less half its width, rounded, at a vertical offset that depends on tablet and scale. Each call is its own Cairo glyph request. The labels sit a major step apart and never overlap, so they can safely go to the graphics layer as one batch. I gather them into a vector of text-and-point pairs, keeping the same positions, and hand the vector to a new batch drawing call. That call shares the glyphs in one request when every label uses one scaled font. When a label falls back to another font, it draws each label on its own. The strip itself doesn't need to know any of this.

Overlapping lines could blend as one when drawn in a single request. That is why the header comment names the caveat, and why my comment in the view records that these labels stand well apart. The new call holds string_views, but mLabels owns the text and outlives the draw, so that is fine. A test should check that drawing labels together and drawing each alone leave identical pixels. It should cover fractional positions, several scales, a plain fill, and a mixed-font case that has to fall back.